The host-site test that presses the engine's own keys (F5, print, stop, zoom), with and without the host withholding them, is hard to trust. Its helper that reads what happened also writes into the record it is comparing. A navigation error other than an abort passes unnoticed. The accelerator handler is reinstalled and cleared on every row. The print and Ctrl-wheel checks carry needless steps. I want the test to read plainly, fail with a message that says what actually happened, and leave no hidden state between rows. The behaviour it checks stays the same.

Right now each row builds a lambda for `OnTranslateAccelerator` that returns S_OK when `withheld` is set and S_FALSE otherwise. The row then clears it with nullptr once it is done. The `observed` helper appends "reload;" and "zoom N;" to `did` itself, using `did.find` guards to avoid doing it twice. So every poll inside `WaitUntil` changes the string that the final `EXPECT_EQ` prints. `OnNavigateError` records only E_ABORT, as "stop;", so a 404 or a refused connection during a key press leaves no trace.

I install the accelerator handler once, next to the other callbacks. It already reads `withheld` by reference, so each row only sets the flag and clears it back to false at the end. That gives the same per-row effect with one fewer thing to get wrong. I could keep resetting the handler to nullptr, but then the handler and the flag would have two lifetimes to keep in step. `withheld` is declared together with `cancelRefresh` because both are per-row switches the callbacks read. I also take `zoomWas` after setting `withheld`. That order makes no difference to the zoom, but the reading sits right before the key events it measures.

`observed` becomes pure. It returns `did`, plus "reload;" if the server saw a request for /keys.html, plus "zoom N;" if the zoom moved. Because `did` is never touched by polling, the order in a mismatch message is fixed: callbacks first, then reload, then zoom. The rows' expected strings already follow that order, for example "refresh 6041;reload;". `OnNavigateError` now records "error;" for any status that is not E_ABORT, so a stray failure shows up in the string instead of vanishing. Nothing extra is added while only aborts happen, so the rows stay as they are.

The wait condition now always requires `ReadyState() == 4`, not only for slow rows. A fast row then cannot be judged while a reload it started is still in flight. The withheld rows still use the 500 ms timeout because their expected string is empty. I drop the precomputed `name` and build the key-sequence label directly in the `EXPECT_EQ` message. The trailing ready-state assert has no label at all, which is enough since the expectation just above names the row.

The print dialog callback can always set the output file name and just return whether `printTo` is non-empty. It selects the PDF printer only when there is a target. While the dialog is cancelled the name is empty and the return value is false, so that case behaves as before. For the page's own print, one wait can check both `did == "print;"` and the "%PDF-" header. Two sequential waits add nothing, and the single one fails only if either part is missing.

In the Ctrl-wheel part I set the optical zoom to 100 before building the event. I drop the intermediate check of 120, which only restated the text-size row. I also state the result as 150 outright, which is what 120 × 125 / 100 comes to, and the comment keeps the two notches going 110 then 125 per cent. The test should still pin down every row's exact string with and without withholding, the PDF header, and the final zoom. In the same spirit, the web-browser navigation-error test could probably fold its stopped-load case into its table and reload the start page before each row.